A producer that sets an event along with some related data has no way to set both atomically under the hub lock. A waiter also cannot read that data in the same locked step that consumes the event. Between the wakeup and the read, another producer can slip in, so the data and the signal get out of step. Both sides need to be atomic.

Today TAutoResetEvent offers Set(), which takes the hub lock on its own. The waiter side, WaitForEither, consumes first or second under the lock and then returns only a TWaitResult. A producer that also updates a queue or a field has to do that outside the event's own locking. The consumer then reads that state after WaitForEither has released the lock. So the signal and its payload are never seen as one unit. I add a locked setter that only flips Signalled, for callers that already hold the hub. WaitForEither gets an optional callback that runs inside the wait predicate, after the consume and before the lock is dropped.

I prefer a callback over returning the payload, because the event knows nothing about what goes with it. The callback must not run on Stopped, where nothing was consumed. It is also skipped on the predicate's false path, where the wait goes on. A test should set the event and its data together under the lock from one thread. It should then check that the callback sees that data with the matching result. It should also check that the callback never fires on Stopped or Timeout.